When velqreg finishes a run, the database server appears to count it as an aborted client. This suggests the tool exits without cleanly closing its connection after the final COMMIT. A normal run should close the connection properly so the server's Aborted_clients counter stays put, and a test should guard this. Separately, the test that runs velqreg with a missing log folder hard-codes the binary path and exact output text. It should use the same shared way of launching the tool and comparing its output as the other tool tests, so it still passes in other run setups.

The velqreg tests already drive full runs through RunVelqregCase, checking output, the log, the database row and what the terminal received. None of them checks how the run leaves the server. If the process exits after its final COMMIT without closing the connection, the server probably records that as an aborted client. I want a test that reads "SHOW GLOBAL STATUS LIKE 'Aborted_clients'" through TestDbQuery before and after a complete, successful six-setting run and expects the value not to change. It needs RequireTestDb first, its own terminal address so it cannot collide with other cases, and expectations for a clean end: "200 OK", the complete log plus "Programm beendet", and an ended row. The counter is global, so another client on the same server could disturb it in theory. On a dedicated test database that risk is acceptable. The fix itself, an explicit close at the end of the run, belongs in the tool and still needs a look there.

The missing-log test builds the command as VELQ_BINARY_DIR plus "/velqreg" and compares stdout and stderr against literal strings. Other tests probably launch the tool through a helper. I should switch this test to ToolCommand("velqreg") and wrap the expected texts in ToolText. That way, whatever wrapper or text transformation the environment applies is handled in one place. The exit status 91 check stays as it is, and so do the message contents.

The new test should pin down one thing: a fully successful run leaves Aborted_clients unchanged. The adjusted test should keep verifying that the missing log folder is reported once on stderr, alongside "fehlender Parameter" on stdout.